After each page arrives, the keyword harvest builds the next search address from scratch before it sends the next request, and that work delays every request. The gap between a page's arrival and the next request should shrink. A word the user types before a request must still be the word that request asks for.

Today `request` reads `keyword_now()` and calls `keyword_search_address` with the word, `sort_key`, the page and `market.search` each time, then starts the fetch at once. The address can only be built after the previous page is handled, so its cost falls in the gap. The word can change between pages, so I can't build all addresses up front. I'll build the next address while a page is on its way, using the last request's word, and keep it with its page and word. At request time I reuse it only if both the page and the word still match. Otherwise I build it afresh, so only a changed word or page costs anything.

At the end of each loop pass, `prepare` targets `page + 2` if a fetch is still active and `page + 1` if not. That choice probably depends on how the loop numbers its pages, which I still need to check. It does nothing past `pages` or when that page is already prepared. `request` moves the address out and clears `ahead.page`. The first request always builds, because nothing is prepared yet. A test should type a new word in the pause before the second or third request, with and without an interval. It should check that each search asks for the right word and that the file holds the right IDs.